The converter's quoted-field mode only understands the RFC 4180 rule, where a doubled quote inside quotes is one quote. Exports from MySQL write \" and \\ inside quoted fields, and PostgreSQL's CSV ESCAPE setting reads a chosen escape byte, so such files come out wrong today. Users want a command-line option, `--escape C`, that works together with `--quoted-fields` and names the escape byte. It should accept both the `--escape C` and `--escape=C` forms. It should refuse, with clear messages, any value that could not work inside quotes: the separator, CR, LF, NUL, 0x1A, non-ASCII bytes, or anything longer or shorter than one character.

The Dialect already has an `escape` field. Its comment says that inside quotes this byte, before a quote or before itself, makes that byte data, and that 0 or a quote means none. The command line has no way to set it, though. So the only way to meet MySQL-style \" today would be to leave it at 0, which treats a backslash before a quote as data followed by a closing quote. That splits or garbles the field. I need an option that fills `dialect.escape`, and I need it checked as strictly as the separator already is, because the Dialect comment promises that whoever fills it in has checked it.

I'll add `--escape` to the options table with a `SetEscape` setter, modelled on `SetDelimiter`. The checks run in a set order. Any byte at 0x80 or above is refused first, as "needs an ASCII character", so that a two-byte UTF-8 character like ¥ is reported as non-ASCII rather than as "not one character". Next the value must be exactly one character, which catches both "" and "\\\\". Then CR or LF is refused, because it ends lines. NUL gets its own message, since quoting it shows nothing useful. 0x1A is refused too, because it is end-of-file padding. The messages reuse `QuotedName`, so a control character shows as ''$'\r' and so on, the same way the delimiter errors show them.

Two checks can't happen inside the setter: whether `--quoted-fields` was given, and whether the escape equals the separator. `-d` may come after `--escape`, and `--quoted-fields` may come anywhere. Both checks belong with the existing cross-option checks, like the one that makes `--nulls` require `--quoted-fields`. The messages are "--escape needs --quoted-fields (it escapes quotes inside quoted fields)" and "--escape cannot be X, which separates the fields". A quote as the escape is allowed and stays the doubled-quote rule. `Dialect::Escapes()` will report false for 0 or '"', so the kernels can branch on it. The Dialect header comment and the `--code-page` help text (a 0x5C trail byte is not an --escape either) need updating too.

The kernels and their tests change elsewhere. Here I only pin down the parsing. In the tests, each accepted form should land in `dialect.escape`: both spellings, a repeated option where the last one wins, TAB, a comma when the separator is ';', and '|' set before `-d tab`. Leaving the option out should give '\0'. Every refusal should be checked in both the separate and the `=` forms. A missing value at the end of the line should give "--escape needs a character". The ordering cases should also be covered: the escape given before `-d`, and after `-d`, when both are the same byte including TAB; and `--escape` without `--quoted-fields` in both forms, including `--escape="`.